When standard output is a non-blocking descriptor that stays full, a write waits forever. Interrupts such as Ctrl-C are then never noticed, especially when the signal lands on another thread. A stalled writer should still respond to the host's stop request within a short time.

Today write_all handles EAGAIN/EWOULDBLOCK by polling fd 1 for POLLOUT with an infinite timeout and then retrying. If the reader never drains the pipe, we sit in poll indefinitely. A signal only breaks that wait if it is delivered to this thread. If it goes to another thread, poll never returns, and the host never gets a chance to say "stop". The EINTR branch above presumably consults the host already, but it never fires in that case.

I'll give the poll a short timeout, a named constant of a few tens of milliseconds. When poll returns 0 (timeout) or a negative value (interrupted or failed), I ask host_poll, passing whether this was a signal-style return. If the host wants to stop, I set error_ to EINTR and throw Interrupted only when may_stop is set. Otherwise we keep looping as before. A ready descriptor skips the host check and goes straight back to writing. A test should fill a non-blocking pipe, request a stop from another thread, and confirm that write_all throws promptly. Another should confirm that with may_stop false it records EINTR without throwing.